The main window gives no sign that an open dataset has unsaved changes. This matters most when the change comes from somewhere other than the main window, such as a chart deactivating a sample, because the user may close or switch away unaware. Each dataset's tab and page should show a modified mark as soon as anything changes the dataset. The Help menu should also offer the user guide, named together with its F1 key, and its mnemonic must not clash with other menus. The window's default size should fit small screens.

Today the idle timer in the TfrmMain constructor does one job: it calls m_shell.OpenQueued() to open files handed over by other instances. Tab captions are set only in Refresh(), from DatasetTabText(name), with no indication of whether the dataset has changed. Refresh runs when the main window itself acts. An edit made elsewhere, for example a chart window deactivating a sample, never reaches it, so the tab keeps its clean caption even though the dataset is dirty.

The simplest reliable hook is the idle tick the window already has. I could instead add a change notification from the dataset through the shell to the main window, but that means new plumbing through the core for a flag the UI can just read. On each tick, ShowChangedMarks will collect IsChanged() for every dataset into a vector<bool> and compare it with m_shownChanged. It returns at once when the pattern is unchanged, so the polling costs almost nothing. When the pattern differs, it calls RefreshState() on the matching dataset window, so the page's own mark updates as well, and it rewrites the tab text with " *" appended for changed datasets.

There are a few edge cases. Tab index i + 1 corresponds to dataset i, so the loop stops at whichever is smaller, the dataset count or the tabs that actually exist. A tick can land between a dataset being added and its page being built. I look up m_windows with find rather than operator[] so that a missing slot does not create an empty entry. Refresh must add the same mark itself, or rebuilding the captions would drop it until the next change of pattern. Refresh does not update m_shownChanged. That leaves at most one redundant rewrite of identical text, which does no harm.

For help, the Help menu gains a user-guide action labelled with F1. F1 already works in every window through the key handler in help_key.h, so the action's shortcut only has to appear in the menu. Making it Qt::WidgetShortcut keeps it from competing with that handler and causing an ambiguous shortcut. Choosing the action from the menu shows help for the focus widget of the current page, or for the main window when there is no page. The menu's own mnemonic moves from the first letter to "к", probably to avoid clashing with another menu's letter. I need to check that "Р" for the guide and "О" for About stay unique within the menu. The window's initial 1000×650 size is now limited by the screen through ResizeWithinScreen from window_commands.h.

Other windows need the same treatment: the histogram and report viewer should also use the screen-bounded sizing. The SPC page's Ctrl keys should become window-wide shortcuts that no longer replace the buttons' mnemonics.

Tests should pin down the following. The Help menu lists "Руководство пользователя" followed by "О программе...". F1 on the main window opens a help window titled "Справка", and F1 from the dataset's name field opens "Справка - The dataset window". Every drawn mnemonic is unique and works on both an SPC and an MSA page. Ideally a test would also show that a dataset changed outside the main window gets " *" on its tab after an idle tick.